The Combinaisons tab has no way to compute the 2-number combinations (pairs) and how often each has come out. We need a "COMB 2" button that does this over the global interval, over the consecutive-draw series, and over any other interval. Results should be kept in list files so they can be reloaded, with clear French messages when a list is missing, malformed or cannot be saved. The time taken by each search should be shown.

Today the search texts namespace only holds the messages for the bounds cache file: too large, cannot save, keep the previous file. The tab builds its widgets but offers nothing for pairs. I am adding a Comb2Controls object, built in the CombinaisonsTab constructor after Build() and wired to the TEA model of the rangs dialog. It needs its caption, with an accelerator on the 2, and its hint. It also needs three list file names, so the global interval, the series and the last other interval each get their own cache and one does not overwrite another. Keeping these strings in CombSearchTexts, next to the cache messages, follows the pattern already used there, so the UI wording stays in one place.

The load and save messages follow the cache ones: cannot open, too large, and a save failure that keeps the previous file. The bad-line message spells out the line format: two increasing numbers from 01 to 70, then the count in parentheses, as in "05 17  (08)". It gives the line number, so the parser has to count lines from 1. There is a separate message for a line that has no count. The elapsed-time text is split into a lead-in and a unit, so the seconds can be formatted in between. Tests should check that a line with numbers out of order or out of range is rejected with the right line number, that a line with no count is rejected too, and that a failed save leaves the old file in place.